Closing the terminal a headless editor or player runs in should finish the take cleanly: the recording is kept whole and the program exits with status 0, just as closing the editor's window does. Today a hangup is not treated as a stop signal, so a take can end up lost or broken.

At the end of the editor-window test where a cable is drawn during playback, the recording is ended by sending Escape through xdo, waiting for the program to stop running, and then checking for status 0. Once SIGHUP is one of the stop signals, and the headless help text will list it next to SIGINT and SIGTERM, a closed terminal is a real way for a session to end. I want that path covered by a test. Rather than adding a separate test, I will have this one end with `program.stop(SIGHUP)` and expect status 0.

The test still reads out.wav afterwards and checks the channel contents, so the take has to be finished in place. Checking that is the purpose of the test. To make the test include `<csignal>`, I'll include it for SIGHUP. Escape as a way to quit stays tested by other tests in the file, probably. The hostile-outputs tests cover the render side, where a signal gives status 1 with "interrupted". The comment will explain that a hangup ends the editor the same way the window's close does.